Converting a big picture to a text map is slow. Formatting the map and writing it to the output happen one after the other, so the two cannot overlap. Large maps should convert faster and use no more memory than a small fixed bound. The output must stay byte-for-byte the same as before for every mode and storage layout.

Today a single BlockWriter fills one fixed block and flushes it to the sink on the same thread. Formatting therefore stops while each block is written out. I plan to put the sink behind a channel interface. Small maps keep a direct path that writes each block at once. Big maps get a pipeline in which a formatter thread fills blocks from a small ring while the calling thread writes the filled ones in order. Using a ring instead of a growing queue keeps memory bounded. A failed write has to set a flag and wake the formatter, so it does not wait forever for a free block.

The existing random-picture test is probably too small to reach the threaded path. I need a test on maps large enough to use it. It should cover odd and even widths, and more rows than columns so the shifts wrap several times. It should also run both sample modes and the Rle8 and TopDown storages, and compare everything against the per-cell reference.